Copying a QTextDocument's raw text into a std::u16string first zero-fills the output buffer and then overwrites it. For large documents that double write is wasted work. The copy should write each character once where the standard library allows it, and still build on older toolchains.

Right now copyText takes document.toRawText(), resizes out to raw.size(), and runs std::replace_copy into out.begin(), turning kParagraphSeparator into u'\n'. The resize value-initializes every new char16_t, so each element is written twice: once with zero and once with the real character. This only costs time, but the function probably runs on whole documents, so the overhead grows with text size.

C++23's resize_and_overwrite avoids the zero-fill by passing the callback a raw buffer. I'll put it behind __cpp_lib_string_resize_and_overwrite and keep the existing resize path in the #else, because not every toolchain has it. The callback runs replace_copy over n characters and returns n. Since exactly n characters are written, the full length is kept and nothing is left uninitialized. An empty document gives n of 0, which is fine. A test should check, in both build modes, that paragraph separators become newlines, that length matches the document, and that an empty document yields an empty string.